The driver-version extraction from INF text has no test coverage: the table of script cases that feeds its parameterized test is empty, so the test checks nothing. We want a set of representative INF snippets with their expected version strings. That way the parser's handling of sections, case, whitespace, comments and line endings is pinned down, and regressions show up.

Right now scriptCases() returns an empty vector, so whatever iterates over it passes without exercising anything. Each ScriptCase pairs input text with an expected version string. The fix is to fill that table, not to write separate one-off tests, because the harness already exists. My job is to pick inputs that record how the extraction behaves today. I should probably re-read the parser to confirm each expectation before committing to it.

The basic case is a [Version] section whose DriverVer line holds a date and a version, where the version after the comma comes back. Beyond that I want to cover several things: lowercase section and key names with CRLF endings and spaces around '=' and ','; a DriverVer with no comma, which yields the whole line; another key before DriverVer; empty lines, which are skipped, against a whitespace-only line, which ends the search; a following section ending the lookup; a DriverVer in an earlier section being ignored, with the real one on the final line without a newline; ';' comments on the header, on the value line and on a commented-out header; a quoted version kept with its quotes; and a key like DriverVerX still matching because only the key's length is compared. Empty input and a DriverVer with no section should both give an empty string. Some of these entries record current quirks rather than settled intent, so I'm noting them in short comments so that any later change to them is a conscious one.